Exporting a grid from a window has several rough edges. The Excel workbook should have its sheet named after the window. A name that Excel refuses, because it has forbidden characters, quotes, too much length or nothing left, must be turned into one it accepts. When the user saves the workbook elsewhere, no stray copy should stay in the temporary folder. The text-file export should start its save dialog in the user's Documents rather than the program's folder. It should then open the written file. If no application opens text files, it should say where the file is and offer to open that folder.

Today "В Excel" writes the workbook to the temporary folder and opens it. If nothing opens it, the user is told where it was saved and may save it elsewhere. After that second save, the current test expects the first file to stay where the user was told it is, and it deletes that file itself. The sheet name inside the workbook is probably a fixed default rather than the window's title. The text export is only covered for its content: one line per visible row, ";"-joined, CR LF. Nothing pins where its dialog starts or what happens once the file is written.

The cause is mostly behaviour nobody asked for. A copy left in the temporary folder after the user chose a real place is clutter. The user already has the file where they wanted it, so keeping the temporary one only makes sense when they answer "Нет". A generic sheet name loses the context the window title gives. The window title cannot be used raw, though. Excel rejects sheet names with brackets, colons, slashes, asterisks or question marks, with leading or trailing apostrophes, or longer than its limit. So the title has to be cleaned before it reaches workbook.xml.

I want the cleaning as a small pure function taking a title and returning a sheet name, so it can be tested on its own without building a workbook. The cases I want pinned are these. A plain Russian title comes through unchanged. "Дом [1]: кв/1*?" becomes "Дом 1 кв 1", so forbidden characters go away and the spaces they leave collapse and trim. Surrounding quotes are stripped. A long title is cut to the length the test expects, "Очень длинное название окна про". A title that cleans to nothing, like "[]", falls back to "Лист1". The excel test then checks that workbook.xml contains the sheet element named "Показания счетчиков".

For the text export I want an asking entry point declared alongside the export dialog code. It shows the save dialog starting in the user's Documents, the same folder the import dialogs now fall back to through FileDialogSeam::DocumentsFolder. It writes the file and hands it to the document opener. If that fails, it shows a message containing the native path and, on "Да", opens the containing folder through the same opener. Routing both through the seam's opener keeps the test free of real applications. The test's opener reports success for directories, refuses the text file when simulating no viewer, and records what was asked.

The test loops over both outcomes. When the opener succeeds, only the file path is asked for and no message appears. When it fails, the asked paths are the file and then the folder, and the last message mentions the native path. In both cases the last dialog's folder is the Documents folder and the file exists. Both seams are reset before each pass and at the end, so the next tests start clean.

Other things need changing alongside. The excel test's expectation flips: after the answer that saves elsewhere, the temporary file must be gone. The "Нет" branch still expects it to remain. The save path of the Excel export has to delete the temporary workbook once the copy succeeds, and only then, so a failed save still leaves the user a file. The test file needs the export dialog header plus QDir and QFileInfo, which it uses but had only been getting indirectly.